The slider-attack module decides table lookup versus ray walk in scattered overloads and preprocessor branches. Each function takes a walk for arbitrary rays, then separate overloads for the rook, bishop and queen under the table build, and the no-table build redefines others. That makes it easy for the two builds to diverge. Also, the check detection code walks rays itself instead of going through this module. I want a single choice point for lookup versus walk. I want every ray walk in the engine to go through here, and a way to get the squares strictly between two squares on a line.

Right now the header has generic walking versions of SliderReach, ForEachSliderTarget and FirstSliderOn for any Directions<Ds...>. Inside MORVANE_SLIDER_TABLES it then adds overloads for RookDirections, BishopDirections and QueenDirections that win overload resolution and use TableAttacks. SliderAttacks exists only in per-kind overloads in the table build and only as a generic walk in the other build. SlidersAttack is defined twice, once per build. So the question "is this looked up?" is answered implicitly in many places by which overload happens to match. Adding a function means remembering to add three overloads plus a fallback.

I'll make that question explicit with one variable template, looked_up<Rays>. It is true only when slider_tables is set and Rays is exactly one of the three whole sets. Every public function then becomes a single template with an if constexpr on it. The looked-up branch keeps the current table logic: reach as attacks masked by ~occupied, and the single-target shortcut in ForEachSliderTarget. FirstSliderOn keeps its two-or-more ordering by RayTable<Ds>. The walking branch keeps the current per-ray code. Behaviour should be unchanged in both builds; only the dispatch moves.

The table side needs one entry point. I'll put that in LookedUpAttacks, which picks rook, bishop or their union by type. TableIndex is split out of TableAttacks. In the no-table build, LookedUpAttacks is only declared, never defined. It is never instantiated, because the discarded if constexpr branch inside a template isn't. I could have kept per-kind overloads and only added a helper. But the overload approach is exactly what lets a new function silently walk in one build and look up in the other.

SlidersAttack isn't a template over rays, so I branch on looked_up<RookDirections>. That equals slider_tables, and it reads as the same test. FirstSliderOn keeps its lines_of pre-check before either branch. In the looked-up branch that check is not new; before, FirstSliderLookedUp already did it, so it is the same.

For the check code, SliderChecks currently walks each ray itself with NearestBlocker. It builds the ray from k minus the ray beyond the blocker. I'll route it through ForEachSliderTarget. For that it needs the squares between k and the checking slider, so I'm adding SquaresBetween. It is the intersection of the attacks from a with only b on the board and the attacks from b with only a. That works for one kind's rays: the other lines through a and b don't intersect off the shared line. For the queen they would, so I constrain it with a requires clause to rook or bishop directions. Adjacent squares give an empty set. Both squares must actually share a line of that kind; the callers guarantee that since the slider was found along those rays. The check's squares become SquaresBetween plus the slider's own bit, which matches the old ray difference.

Tests should pin SquaresBetween on files, ranks and both diagonal directions, either order, with neighbours giving zero. The existing table-versus-walk comparison should keep covering equivalence of the two shapes. Check detection tests, or perft if the project has it, should probably be run in both builds to confirm SliderChecks still counts the same checks and squares. The header comment needs rewriting to describe the single test and list SquaresBetween.